The flow window's Get History command has no test for a page exchange that fails partway through a download. The failures of interest are a request the logger never takes, a page whose acknowledgement is lost, and a page with a bad CRC. After such a fault the download should still complete with every record exactly once and in order. The viewer should show the full count, and the window should not be left busy. Without this, a retry that skips or repeats a page could go unnoticed.

The flow window tests cover a clean history download into the viewer and export, but nothing injects a fault into the 0x0D page exchange from this window. The download dialog and client window tests are getting matching cases, and the emulator now checks that a page asked for again is the page the logger sent last. The flow window drives the same download through `cmdGetHistoryData_Click`, so I want the same guarantee there. For each of "noack@0D#3", "lostack@0D#3" and "badcrc@0D#3", I clear the logger's faults, add the one fault, answer the completion with `DownloadOkay`, and capture `lblNumRecords` from the `frmFlowHistory` viewer before clicking OK.

The test should pin four things. The completion text is "Upload complete: 200 records uploaded.", the viewer shows "200", the history matches the logger's records through the shared helper `testsupport::HistoryHoldsLoggerRecords` with 4, and `gBusy` is false. I lower `gCommTimeout` to 100 so that only the injected faults fail and not a slow reply. A late page could otherwise be taken as the reply to the next request, which is exactly the confusion this test must not hide. A small scoped struct restores the previous timeout, so other tests keep their value even if an assertion returns early. The logger is 200 records, and the loop reuses one connected window rather than reconnecting. The viewer is a dialog answered per pass, so each iteration starts clean.